The study form lets a learner browse questions by number, open past-exam reviews and quit. It has no way to reach the new practice tools: drilling the questions they got wrong and seeing their progress toward passing. We want two buttons on the study form that open those windows beside it. They should be reachable by keyboard in a sensible tab order. Clicking a question in the progress window should jump the study form to that question, so a learner can go straight from "most-missed" to reading it.

Right now FormHocTap builds its buttons with taoNut and sets a tab chain from m_cmThoat through m_chDapAn, m_cauHoiSo, m_cmTiep, m_cmVe and m_cmDaThi. It talks to the rest of the app only through the moCacLanDaThi signal, which App::noiDay routes to the past-exam form. Navigation happens when the user types a number into m_cauHoiSo, and textChanged drives CauHoiSo_Change. Nothing here links to the practice screens (FormOnTap, FormTienBo) that are being introduced.

I'll follow the existing pattern rather than have the form construct the practice windows itself. The form emits moOnTap and moTienBo, and App wires them to open the windows via a helper that shows, raises and activates them. This keeps FormHocTap unaware of the practice classes, just as moCacLanDaThi does. Unlike CM_DaThi_Click, these buttons don't hide the study form, because the windows are meant to sit beside it. I'll put the two buttons in the right column's free space at (544,142) and (544,228), using the same 129×33 size and bold font as the others. I'll append them to the tab chain after m_cmDaThi and add header accessors for tests.

For jumping to a question, I'll add a public denCau(int n). It writes the number into m_cauHoiSo so the existing CauHoiSo_Change path does the actual loading, with no second route to keep in sync. Then it shows, raises and activates the form, since it may be hidden or behind the progress window. App calls it only if coForm<FormHocTap>() is true. Tests should check that each button emits its signal, that the tab order ends with DaThi → OnTap → TienBo, and that denCau puts the number in the box, shows the same question as typing it would, and makes the form visible.